The BMP fixture builder only exists as a private helper inside the image codec tests. The test-support image writers can build PNGs, JPEGs and GIFs but not BMPs. Other tests, such as those for a newly registered image decoder module, need BMP inputs too. The builder should be a shared test helper next to the other writers, with the same behaviour.

Today the codec test file has a local Bmp function that wraps already-padded rows in a 14-byte file header and a 40-byte info header. It writes the pixel offset, the file size, a height that can be negative for top-down images, the bit count, a 2835 resolution and a palette count of palette.size() / 4. It uses lambdas for the little-endian fields. Because it lives in an anonymous namespace there, any other test wanting a BMP would have to copy it. So I'm moving it into the shared writer source as WriteBmp, declared after WriteJpeg with palette defaulting to empty. I'm also documenting that rows are given as stored and padded to 4 bytes.

The byte layout stays identical. I turn the lambdas into Little32/Little16 in their own anonymous namespace, placed before the existing GIF helpers. Casting rows.size() to uint32_t once keeps the size arithmetic unsigned 32-bit, like the old u32 calls did. The codec tests then call vael::test::WriteBmp. Their expected pixels for padded 24-bit, top-down 32-bit, unused-alpha 32-bit and 8-bit palette with an out-of-range index should pass unchanged, which confirms the move is exact.